The `status` command reports how each card of a building stands: reachable or not, current, changed or never uploaded. Nothing checks it end to end. Its promises need to hold and stay held: it only reads from each card, and never writes to or uploads to one. The table, the JSON and the Prometheus metrics file must agree with one another. Values that could not be read must be left out rather than reported as 0. A card busy with an upload must be left alone. The table also calls pending changes "Felder" where "Änderungen" is meant.

The status command already exists. From a building file it asks each card for its version and a measurement. It compares the card's project with the file on disk and produces a table, JSON (`--json`), or a Prometheus text file (`--prometheus`). The `Standing` cell in the table writes the changed case as "geändert (N Feld/Felder)". What is being counted there is changes, which is how the test says `deploy --plan` counts them. I am changing the words to "Änderung"/"Änderungen", and the new test pins "geändert (3 Änderungen)" for a card whose `tempo` was edited after the upload.

The hardest promise to check is that a status run is read-only. `CardSimPty` only records finished uploads, so a stray command that does not complete an upload would go unnoticed. I am giving it a `Received()` log of every byte, kept under the existing `m_mutex` and cleared by `ClearUploads()`. With that, the test can require that each answering card saw exactly 'L' then 'T' and nothing else, and that `Uploads()` stays empty. This is stronger than counting uploads, and it would also catch an extra query.

The building in the test covers every way a card can stand:
- Keller is current over a local device path.
- Dach is behind a ser2net RFC 2217 URL and has changed since its upload.
- Neu is on a raw URL, was never uploaded, and gives a distinct measurement (30 °C).
- Still is plugged but silent, which should read as "keine Antwort".
- Weg points at a ser2net that has been stopped, which should read as "Verbindung abgelehnt".

For each card the JSON must carry `erreichbar`, `stand`, a null `version_ok` when the card is unreachable, the first temperature, the last upload result and the reason. The run exits 1 because not everything is current. A single current card named with `--port` must give exit 0. Without a terminal the table has a header plus one line per card in the given order, and no escape codes.

For the metrics, parsing the file myself would only check my own assumptions. Instead I run `promtool check metrics` on it. Then I let Debian's `prometheus-node-exporter`, with only the textfile collector enabled, serve the folder, and I scrape it once over a plain `QTcpSocket`. That shows the file is acceptable to the real consumer. The folder must contain only `zelkora.prom` afterwards, so no temporary file is left from the write. The samples checked are temperature with a sensor label, humidity, `in_sync` as 1 and 0, and `up` as 0. Two absences are checked as well: no sensor series for Weg, and no `firmware_ok` for Still.

The exporter needs a free port. The rig already has a helper for one, so I am moving it out of the anonymous namespace as `FreeLoopbackPort()`. A port that is free when probed can still be taken before the exporter binds it. So `ScrapeTextFiles` tries up to three times, waits up to 15 s per attempt for a connection, and keeps stderr in case it fails. If the exporter or promtool is missing, the test names tools/setup.sh as the fix.

The second test covers the race with a real upload. It starts an upload through ser2net and waits until the card has received at least 40 bytes. It then runs status against the same URL. The status run must report the card unreachable with a reason mentioning "belegt". The upload must still exit 0 and arrive exactly once as sent, which is checked with `ExpectOneUploadAsSent` between the timestamps taken before and after.